When an SMS batch gets no answer from the gateway, the program tries to settle it afterwards by asking GETRET which batch the gateway took last. A batch sent as a single command, and any batch sent in HTTP mode, carries no marker, so GETRET can never name it. Such a batch is then judged on nothing reliable, and its numbers may count as delivered or failed wrongly. A wrong verdict means recipients are either charged twice on a resend or silently dropped. Such a batch should be settled by the account balance, the way multimedia and personalised batches already are. When the balance cannot tell, its numbers should stay visibly in doubt for the user. A running send's balance check should also stop calling a batch charged when the balance moved for some other reason.

Today ReconcileUnconfirmedBatch asks GETRET, and only a multimedia or personalised batch in doubt is settled by the balance through SettleBatchByBalance. The journal header writes the starting balance only for the other classes, which covers multimedia. The HTTP send path prewrites its journal line with the batch's marker, even though the HTTP calls never send that marker to the gateway. ChargeByBalance, used for a running multimedia or personalised send, answers Charged when the balance fell by at least the answered batches' cost plus this batch's cost. That "at least" is loose: another charge made meanwhile would make an unanswered batch look delivered.

The cause is that a single command and an HTTP-mode batch carry no marker, so their identification reads "n,". GETRET cannot name them, and comparing against its answer probably means nothing. The only other witness is the balance. It only works if the balance was noted before the batch went out, and only if the fall matches exactly.

So I plan to generalise the balance path. The journal header always notes StartBalance, not only for the other classes. The HTTP path prewrites with an empty marker so the journal truthfully marks the batch as unnamed. The socket path records which batch number GETRET can name, and only for bulk batches. ChargeByBalance now applies to any running send and becomes exact. It answers Charged when the fall equals confirmedUnits plus the cost, NotCharged when it equals confirmedUnits alone, and Unknown for anything else, including an unreadable balance. It hands the balance it read back through an optional pointer so the caller can note it. The message moves into UnknownBatchText so other callers can show the same box. I also expose AskLastBatch, which opens its own connection so a running send's kept connection stays, and IsNamedBatch. With these a caller can decide between GETRET and the balance. I rejected asking GETRET anyway for unnamed batches, because an empty marker would name nothing.

The edge cases need care. A batch left by an older program, or one whose note a stop cut off, has no balance to compare. Nothing will ever settle it, so its rows get InDoubtErrorCode in their record and the recovery files go. The record then holds the doubt for the user, and a resend can ask before sending those numbers again. If its record still waits in the send journal (RecordId of 0 or less while SendJournalPending), I must leave it for the journal's recovery. If the record update fails, the files stay for the next look. CountDelivered becomes CorrectRecords because it now also writes in-doubt codes.

Tests should pin down several cases. An unanswered HTTP-mode batch and an unanswered single command are settled by an exact balance fall or no fall. A balance that moved by some other amount leaves the numbers in doubt. An unreadable balance yields Unknown with -1 passed back through the pointer. A note-less unnamed batch leaves InDoubtErrorCode on exactly its numbers. IsNamedBatch should be false for "n," and true for "n,marker".